Site headers in the eclipses, rise-set and twilight output print raw "°N … °E" values. A southern or western site shows as a negative "°N" or "°E", and a longitude past 180 is shown as given. Print sites the way people write them: hemisphere letters, four decimals, longitude within -180..180. Separately, add a "moon" subcommand reporting the Moon's phase and related details.

Today each header formats the site itself with "%.4f°N %.4f°E" straight from latitude_deg and longitude_deg. So Buenos Aires reads "-34.6037°N -58.3816°E"-style nonsense, and a longitude of 300 stays 300. I want one helper, site_text, declared in the shared header next to Site, that every command uses. Then eclipses, rise-set, twilight and the new moon command all agree. Fixing each printf separately would only copy the same sign logic four times.

The longitude is reduced with fmod and shifted into -180..180. The hemisphere letter should follow what is printed, not the raw sign. A value like -0.00001 rounds to 0.0000 and must read °N/°E, not °S/°W. So I round the absolute value to four decimals first and pick the negative letter only when the sign is negative and the rounded value is nonzero. The same header also gets a declaration for cmd_moon, which is wired into the command table as taking TIME lists. Tests should cover south/west sites, longitudes over 180 and under -180, and tiny negatives near zero.